Directory searches in the POSIX layer report a symbolic link to a directory exactly like a real directory, and a dangling link only as a system entry. Callers that walk trees cannot tell them apart, so they may follow links into loops or duplicate subtrees. Both kinds of entry should be flagged as reparse points.

Right now the enumeration loop stats each entry by path and falls back to lstat when stat fails. That fallback is how it still reports dangling links. Attributes() then maps the mode to flags. Stat follows links, so a link to a directory comes back as a plain directory. The header comment covers hidden, system and read-only mapping but never reparse points, so nothing downstream can spot a linked directory. The fix belongs in the search loop, not in Attributes(), because only the loop has the full path to lstat. Two cases matter. When ok is false the entry is a dangling link, since one that vanished between stat and lstat was already skipped. When ok is true and the target is a directory, I lstat the path to check S_ISLNK. That keeps the extra syscall to directories only.

When the flag applies, I clear kAttrNormal and OR in kAttrReparsePoint. The normal bit probably means "no other attributes," so it must not stay set alongside a new flag. Links to regular files stay unmarked, as the updated comment says. A dangling entry keeps its system bit. Tests should pin down five cases. A link to a directory reports both directory and reparse point. A dangling link reports system plus reparse point. A link to a file, a real directory and a plain file all report no reparse flag. I should check that the reparse constant already exists and that callers handle it.